An empty or truncated data file, too short to hold even the leading marker, is reported today as "Not a data file", just like a wrong passphrase. A damaged file must never pass for a wrong key. It should be named as damaged, with its size given.

Today LoadDataFileOf reads the whole file and deciphers it in place. If the marker is missing afterwards, it throws ENotADataFile. That exception stands for two things: a wrong key, or a file that is not a data file at all. A file shorter than sizeof(TStreamer::Marker) bytes can never show the marker, so every key fails on it. The startup code then presumably treats that as a wrong passphrase, when the truth is a damaged store. The old test even expected exactly this for empty.dat.

I'll add a length check after the read and before DecryptBuffer. It throws a new EStreamError subclass, EDataFileTooShort, with the message "The file is damaged: it holds N bytes, too few for a data file". I'm adding a separate exception rather than reusing ENotADataFile, because the point is that callers can tell the two apart. Any caller that takes ENotADataFile to mean a wrong passphrase stays as it is for that case. The startup path probably needs a look so it reports this exception as damage, and the startup tests cover emptied and 3-byte files. The header comment on LoadDataFile should describe the new exception too. In the streamer test I'll loop over a 0-byte image and a 3-byte image. Each must raise EDataFileTooShort with the exact message and never ENotADataFile. The case of an unenciphered file of full length must still give ENotADataFile.